The table that maps a firmware platform number to a device type lives in the USB HID code, behind a USB-specific name. Other parts of the updater also need to turn a platform into a device type, for example when they handle update packets. Today they would have to reach into USB transport code to do so. The mapping should be available outside the USB layer, and boot-mode devices should keep getting the same type as now.

Right now `OV5usbDeviceTypeForPlatform` sits at the bottom of the USB HID source and is declared in its header. It walks a fixed table of platform/type pairs and returns 0 for any platform it does not know. Its one caller I know of is `OV5usbHardwareDeviceBootMode::ReadSettings`, which sets `m_Type` whenever the reported platform differs from the cached `m_Platform`. The mapping has nothing to do with USB. It is a property of the firmware platform, and the update-packet code is the more natural owner.

I am moving it into the update-packets module as `OV5deviceTypeForPlatform`. The USB HID source includes that module, and I am deleting the old definition and its declaration, not keeping a forwarding wrapper. A wrapper would only leave two names for one table. The table entries and the 0 result for an unknown platform have to carry over exactly. Any other callers of the old name still need a search. A test should pin a few pairs, such as 8193 giving 257 and 8243 giving 4353, and confirm that an unknown platform gives 0.